On sparse point sets, rows whose mean distance is around 16 are sent to the envelope pass. The nearby row search could handle them at about the same cost, and a tighter step budget makes it give up early. The routing of rows should be tuned so that these moderate-distance rows stay on the nearby search where that is not slower, and the documentation should describe the actual limits.

Right now a row goes to NearbyEuclidRow while the last row finished had a mean distance up to nearbyMeanDistance, which is 12. NearbyEuclidRow returns false and hands the row to the envelope in two cases: when a distance lies beyond nearbyReach (1024), or when the groups' searches use more than 2 * width steps, which is 32 columns either side on average. On sparse points the mean distance sits around 16, and there the two methods cost about the same. So those rows go straight to the envelope, and the nearby search gains nothing from them. I'll raise nearbyMeanDistance to 20 and note the sparse-point reasoning in its comment.

Raising only the threshold is not enough. With the old budget, rows near a mean of 20 would often run out of steps and fall back after the nearby work was already partly done. So I'll also set the budget in NearbyEuclidRow to 4 * int64_t{width}, which is 64 columns on average. The declaration's comment has to match that. The int64_t keeps the multiplication from overflowing on wide rows. The nearbyReach bail-out stays as it is. Tests should pin down three things. Output must stay identical to the envelope on rows with mean distances between 12 and 20. A row that exceeds the new budget must still fall back correctly. Rows with a point farther than nearbyReach must still be rejected.